The label sheet preview and the printed sheet do not place address lines the same way. The preview draws each label's text in a shifted box aligned by Qt. The printout sizes right-aligned and centred lines with the screen font, so where they land depends on the screen. Preview and paper should place every line by the same rule, measured in the printer's font, so that what is previewed is what prints.

At present `previewBoxes` gives the preview a text box that is the label's frame moved 5 % of the width to the right and `paddingTop` per cent down, and for "Rechts" moved back 10 %. The engine then aligns text in that box with `alignmentOf`. On paper, `lineX` places each line from a width supplied by `m_measure`, which by default is `measureOnScreen`: a screen font's advance scaled by twips per pixel. There are two paths, and one of them depends on screen metrics, so the two results drift apart.

I want one path. Both preview and print will measure with a twips-scaled copy of the printer's font, and both will place every line with `lineX` and `textTop`. The geometry then only has to give the preview its frame, so I am replacing `previewBoxes` with `previewFrame` and dropping the text-box offsets rather than trying to correct them. `setTextMeasurer`, `measureOnScreen` and `alignmentOf` go as well. Callers of `setTextMeasurer`, probably tests, still need a look. The `lineX` comment should stop talking about screen measurement. The print test should check that each word's right end in the PDF matches the printer's metric width of the line, allowing for poppler's own box offset, for left, centred and right alignment.